The j5w configurator's dialogs each build their own window chrome by hand. EditorWindow and frmTable both set the same fixed-size dialog flags and title. EditorWindow also hand-builds its Apply/Done pair, with object names butApply and butExit and auto-default turned off, plus the right-aligned row that holds them. Any fix to how these dialogs look or behave has to be repeated in every place. The dialogs should share one way of doing this so they stay consistent, and what the user sees must not change.

Right now the EditorWindow constructor calls setWindowTitle with the caption and then setWindowFlags with Qt::Dialog, MSWindowsFixedSizeDialogHint, WindowTitleHint and WindowCloseButtonHint. It creates two QPushButtons named butApply and butExit, captioned "Apply" and "Done", and turns off autoDefault on both. addButtons then builds a QHBoxLayout with a stretch followed by the two buttons and adds it to m_layout. frmTable repeats the same title-and-flags pair, with the flags word for word and its own title. Those duplicates are the need here, since they will drift apart as more dialogs are added.

I'll move these pieces into shared helpers in a WindowParts header. One makes a dialog fixed and titled, one creates the Apply/Done pair and returns both pointers, and one adds the stretched row. EditorWindow stays the owner of m_apply and m_exit and keeps connecting them to applyClicked and close, because the signal wiring belongs to each window. I'm not moving the whole chrome into a base class, because frmTable derives from QDialog rather than EditorWindow. Free functions let both of them share the code without reshaping the class hierarchy.

Order matters for the edge cases. The window modality must still be set after the flags, as it is today. The object names have to stay butApply and butExit, since tests probably look the buttons up by those names. Auto-default must stay off so that Enter in an entry box doesn't fire Apply. No new tests are needed beyond the current editor tests still passing, which confirms the buttons' names, their captions and their Apply and close behaviour are unchanged.